Several source files don't match the project's formatter style. Some lines run past the column limit. Others are wrapped where a single line would fit, or have trailing comments that are misaligned. A formatter check flags these as drift. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In the config warnings code, two spots differ from what the formatter produces. The first is the trailing comment on the `SourceAuthConfig auth = *http->auth;` copy in environmentWarnings. It is not lined up with the longer comment on the line below it. The second is in fileWarnings, where the `out.push_back` for each `TlsWarning` is wrapped in the middle of the `fmt::format` arguments. Breaking right after `push_back(` instead lets the whole braced initializer sit on one continuation line. The other files have the same kind of drift: over-long single-statement ifs and for loops, broken signatures, and misaligned member comments. Those get the same treatment.

I'm running the formatter rather than hand-editing, so the result matches what a check expects. Everything here is whitespace and line breaks. No tokens change, so the warning text and the places each warning points to stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.